Several map end-to-end tests each carry their own copy of the same setup. Each one loads the rules from params.xml, clears the game state and sets an early-morning clock with no events, meals or renewals due. Each places tribe members at the deer tribe's cave, writes the quick save with the profile fixture installed, and takes and saves screenshots the same way. Some also repeat the steps that start the program and load the quick save with F9. The copies have begun to drift, for example in how shots are named and saved. I want one shared setup that all these tests use, so the campaign they start from stays the same everywhere and a new map test is short to write.

The map screens test's WriteCampaign builds its campaign inline. It loads the rules through a local LoadRules that reads params.xml beside QEL_EXECUTABLE, sets m_playable_brood to 0 and calls ClearState. It puts the selection on the cave at kHomeX, kHomeY, sets the hour to 3 and moves CLOCK_NEXT_EVENT, CLOCK_NEXT_MEAL and CLOCK_NEXT_RENEWAL twenty game days past now. It then creates three tribe persons with brood 0 and map_state 2. At the end it sets STATE_GLOBAL_MAP, installs the profile fixture and writes quicksave.sav under saves/Default. The trade-equip test and the hiring campaign in the screens-read test repeat almost all of this, with small differences in wording and in whether a failure is EXPECT or ASSERT. OutDir, Shot and OpenSavedCampaign are copied between files too, and the HUD test has its own Brightness, Near and ShotPath.

The cause is simple: each test grew its own harness. A shared map_e2e header beside battle_e2e fixes this, following the pattern the battle tests already use. I plan these helpers. BeginQuietCampaign loads the rules and resets the state to the quiet morning, returning false if params.xml is empty or fails to load. TribePerson(type) creates a brood-0 person on the map at the cave and returns its index. WriteQuickSave(base) sets the global-map state, installs the profile fixture and writes the save. OpenSavedCampaign(qel) starts the program and presses F9. Shot(qel, name) waits, captures and saves the window. kHomeX and kHomeY move into the header, since the bear is still placed at kHomeX + 1. ShotPath also goes there for the HUD test.

The alternative is a gtest fixture class. The tests already build e2e::Xvfb, Program and BaseFolder themselves and differ in what they write, though. Free functions fit how each test reads now, with the setup spelled out in order. OpenSavedCampaign never used its Xvfb argument, so its new form takes only the program.

There are edge cases in the ordering. The finished campaign resets every person not of the playable brood, and that must still run after BeginQuietCampaign, because the reset needs the cleared state and the right playable brood. The bear, pool and stock edits must happen before WriteQuickSave. In the old code SetActiveState ran just before the save, so moving it into WriteQuickSave keeps the same order. The party test writes its own lesson file after the profile fixture is installed, so the fixture has to stay inside WriteQuickSave and not run later.

Other changes follow from this. The includes of params_reader, save_game, iterator and the filesystem alias go wherever nothing else still uses them. The screens-read test's MapShot prefixed file names, so its callers now need to pass the full name. The HUD test's Brightness and Near move into the shared header too. WaitForLogSince and AskToLeave probably belong in battle_e2e, and I still need to check whether their callers reach them there.

No new test is needed. The existing tests pin down the behaviour. The hiring test checks a positive meat stock with red price text. The party test walks a party into the bear's cell and loads the battle. The final-screen test shows the titles and then the credits. These should pass unchanged and save their shots under the same names.